The Direct3D 7 compatibility layer stops at device state today. A game can create a device and set render states, texture-stage states, transforms, the viewport, the material and clip planes, and it can clear the target. It cannot bind a texture or draw anything, so every 3D scene stays blank apart from the clear colour. The device needs to accept textures per stage and draw plain and indexed primitives in the vertex format the game uses (position, diffuse colour, one texture coordinate pair). The drawing should land on the real display renderer, not only in memory. Tests need a way to see what was asked to be drawn.

Right now the device interface covers enumeration, creation, state setters and getters, and Clear. Clear writes into the target surface's memory: it packs the colour with PackColor for the target's pixel format and fills the viewport rectangle with mTarget->Fill. Nothing else draws. The render states start zeroed, because the arrays are value-initialised and nothing sets them. That is harmless while they are only stored, but it goes wrong once drawing reads them, since SRCBLEND and DESTBLEND of 0 and a COLOROP of 0 mean nothing sensible.

I want the device to draw through the SDL renderer of the window its DirectDraw object cooperates with. The render target and the textures become SDL textures on that renderer. That is the GPU where the machine has one, and SDL's software renderer headless, so tests run in both places. The other route would be to rasterise triangles into the surface memory, the way Clear fills today. That would mean writing and maintaining a software rasteriser and then uploading the result, when SDL already draws textured, colour-modulated geometry. Clear has to move onto the same path, otherwise its output and drawn primitives would sit in different places. So Clear goes through the target texture too: no clip rectangle, no blend, the draw colour set from the D3DCOLOR bytes.

The states map onto SDL where SDL has an equivalent. SRCBLEND and DESTBLEND become blend modes, and a pair SDL cannot express is reported as a failure, not drawn wrongly. The vertex colour and the stage-0 operations become colour and alpha modulation. Axis-aligned clip planes and the viewport become the clip rectangle, and the filters become the texture's scale mode. Depth is out of scope: z-buffers are kept but never tested or written, and the header comment should say so honestly. To make state reads meaningful, the constructor sets Direct3D's defaults for the states the layer reads. These are ONE/ZERO blending and counter-clockwise culling, and on every stage the COLOROP and ALPHAOP are DISABLE with TEXTURE/CURRENT arguments, wrap addressing and point filters. Stage 0 alone overrides these with MODULATE and SELECTARG1.

The public surface grows three calls. SetTexture takes stages 0 to 7, takes a reference to a DDSCAPS_TEXTURE surface or accepts null, and releases the old one. The destructor must release whatever is still bound. DrawPrimitive and DrawIndexedPrimitive accept only format 0x142 (D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1) with flags 0, between BeginScene and EndScene. The indexed form uses 16-bit indices. The primitive type enum and the FVF constants go in the types header. CreateDevice now needs a live window, returning DDERR_NOHWND without one, and D3DERR_INITFAILED when SDL gives no renderer. The injected-failure hook stays between those two checks.

Edge cases to handle: a wrong format, nonzero flags, or a draw outside a scene should fail without drawing. Index values beyond vertexCount must be caught. Clip planes that leave nothing and a blend pair SDL cannot do both need a defined outcome. A lost target still returns DDERR_SURFACELOST, and if the target texture cannot be had, the call returns D3DERR_INITFAILED.

For tests, reading back GPU pixels is fragile, so I add an observer. ObservePrimitives hands each requested primitive to a callback as a DrawnPrimitive: the type, the vertices in drawing order with indices resolved, whether the call was indexed, the stage-0 texture and the result. An empty function stops observing. Tests should pin down the following: index resolution order; that rejected calls are still reported with their error; texture reference counts across rebinding and device release; the default states returned by the getters; and CreateDevice failing with DDERR_NOHWND when there is no window.